The COM Port dialog asks for a port number but gives no hint of what that number will actually open on this machine. The user has to guess which device it maps to, or whether anything is there at all. The dialog should show, as the user types or picks, which device the number reaches. It must learn this without opening any device, because opening one can reset some boards.

Right now MainWindow::OnComPort builds ComPortDialog from nothing but the current number's text. After OK, ApplyComPortText scans that text. The dialog has no way to know what sits behind each number. Port discovery already walks the device tree, so I'll run DiscoverPorts once when the dialog opens and hand the result to ComPortDialog. I'll use HoldCheck::kSkip. Trying the hold would open each device and raise its control lines, and that resets some boards. For the same reason I won't re-probe on every keystroke. The window needs a way to point discovery at roots other than this machine, so I'll add a portRoots_ member and a UsePortRoots setter, which tests can aim at a fake tree.

The command test should pin the initial line for the current number, here COM3 through an ACM board. It should also check the "nothing at this number" text after typing a number with no device. Cancelling must leave portNumber unchanged. Parsing in ApplyComPortText moves to a shared PortNumberOfText, so the dialog line and the applied number read the text the same way. I'll need to confirm it behaves like ScanDecimal did for the existing opening cases.